Loading a new model into a ModelCore that already holds one should behave like loading into a fresh instance. That holds even when the old and new sources differ only by an attached tool. Right now nothing checks this. A reload could keep stale joint state or tool links, or drop the new tool's mass, and callers that switch tools at runtime would get wrong dynamics.

ModelCore::Load takes a ModelSource, and that source may carry a tool. Per the nearby tests, a tool body is added unless the tool is named exactly "Flange". A failing load already keeps the previous model and state. What has no coverage is a successful reload on an instance that has already been updated to a nonzero q and qd, and that now gets a different tool. I want to make sure Load rebuilds everything from the source rather than patching the existing tree, so a second Load with the bare arm drops the tool link again. Velocities should go back to zero and q to zero too. Whether Load does all of this cleanly still needs a look where the model and state are rebuilt.

The test should pin several things. I'll load the arm and call Update with 0.2 and 0.1 on all 7 joints. Then I load ArmSource("Gripper") with OffsetTool(). The last link name must be "tool", and c() must be exactly zero. M() must differ from a fresh bare-arm M at q = 0 by more than 1e-3 somewhere, which shows the tool's mass is included. Reloading the bare arm must give kArmLinks back, and M must equal the reference exactly. That exact match shows no residue is left from either earlier load.